The Settings sheet only offers the Model page, so the General and Information pages are missing. Both should be available, with General shown first when the sheet opens, and the existing "Draw Borders" behaviour on the Model page must keep working.

Today `CPropSheetSet::CreatePage` builds only the Model page and returns nullptr for every other page number. Because of that, the settings test sees "Model" as the current tab on open and can uncheck `BordersBox` directly on `sheet.CurrentPage()`. I am adding the General and Information pages to `CreatePage`. With General probably being the first tab, the sheet now opens on it, so the caption the test records becomes "General".

The test's real goal is to check that OK applies "Draw Borders" to the page views. It should not depend on which page happens to be current, so I switch the tab to `CPropSheetSet::PageModel` before casting the page. This assumes the page enum values match the tab indices, which I still need to confirm against how the sheet inserts its tabs. If that assumption were wrong, the `qobject_cast` would give null and the test would quietly skip the uncheck. The later expectations on `showModelBorder` being 0 and the frame shape being `NoFrame` would then fail, so the test still pins that behaviour down.